The client's tests are split in two for no good reason. One checks that it lists its keys and names the document elements the daemon ignores. The other starts a fresh shell only to check its network failure messages. I'd like a single test that covers everything the client says in its own words, so that all of its stderr output is checked together.

The store's case for the ten-hex-digit address uses only lowercase letters, so it never shows that mixed-case input is accepted and shown back in uppercase. It should.

Right now `ClientListsTheKeysTheDaemonTakesAndNamesTheElementsItIgnores` runs `client keys` and `client apply -` on a document containing `config:LogConfig`. It checks that stderr holds exactly the note that the daemon ignores that element. `ClientSpeaksInItsOwnWordsOverTheNetwork` then builds a bare `Shell` and sets `ExchangeDatagram` as the transport. It runs a query to port 9 with a 0.2 s timeout, expecting exit 1, and a send to 255.255.255.255, expecting exit 2. It then checks both failure lines. These are one concern, the client's own messages, spread over two shells. I'll merge them into `ClientSpeaksInItsOwnWords`, with a short comment naming the three things it covers. Because `client.err` accumulates across runs in the same shell, the expected stderr becomes the ignore note followed by the two network lines. Checking that whole string at once pins their order and shows that nothing else is written between them. The transport has to be switched only after the apply, so that `client keys` and `apply -` keep running as they do today.

For the store, the case for id 147 currently feeds "762001a2bc" and expects "762001A2BC" back. Its only letters are lowercase a, b and c, which proves little about case handling. I'll use "abcDEF5789" instead, with letters of both cases and digits. It should store 0xAB 0xCD 0xEF 0x57 0x89 and then a trailing zero, since the width is six bytes for ten digits. It should display as "ABCDEF5789". That pins both that parsing ignores case and that output is uppercase.

Alongside this, the shared test helpers are being trimmed, so these tests should be checked to compile against them. That includes the fake store, whose `writes` now records ids only.